The skinned notice box does not close the way its own close button does. When it is closed by Alt+F4 or a close message, the result the caller gets should be the one the "CloseBtnInPic" button carries, or a cancel if the layout has no such button. Its font setup also repeats what other dialogs already do. Title and body text should look the same as before.

Today CSkinNoticeDlg::OnInitDialog builds its own LOGFONTA. It asks the dialog for WM_GETFONT and falls back to a 12-pixel 宋体, GB2312, quality 4. It then creates a bold title font and a normal body font. The update dialog carries a near copy of that block, minus the quality field. I would rather both call one shared CreateWindowFont(window, weight), which sits next to CreateSkinFont. It takes the window's font when there is one, otherwise it returns CreateSkinFont(weight). The fallback then comes from CreateSkinFont and not from the local LOGFONT. I still need to check that it gives the same face, size and charset, so the "12-pixel 宋体" comment stays true.

The notice dialog has no close handler of its own, so WM_CLOSE does not end it the way clicking the close piece does. I will add OnClose. It walks m_layout.buttons, finds the entry whose piece equals "CloseBtnInPic" and ends the dialog with that button's result. If none matches, it ends with IDCANCEL. I compare through std::string because piece is probably a C string. A null piece would break that comparison, so I need to check whether layouts can hold one. The header needs the declaration and a WM_CLOSE entry in the message map. A test should check both cases: a layout with the close piece returns its result, and a layout without one returns IDCANCEL.